Session analysis gives nothing back when a log can't be used, and it never says why. Something like /dev/zero used to be read until memory ran out. The analyze tool also checks files on its own before it calls the analysis. What I want is one place where the analysis itself refuses irregular, oversized, missing or contentless logs, and reports a short reason that callers can show to users.

Today analyzeSession just returns an empty optional for any file it cannot use. Because of that, the mirl-analyze main first resolves the path and runs irregularFile with kMaxSessionLogBytes, so it can print a reason, and only then calls the analysis. That check lives in one caller, so anyone else calling analyzeSession on a device or a huge file gets no protection. A device that never ends is read until memory runs out. The cleaner fix is an optional out-parameter for the reason, a std::string pointer added after the duration, with the checks inside analyzeSession. The tool then passes &problem and prints "cannot analyse %s: %s" for whatever comes back, and it no longer needs the PrivateFiles include.

The cases the test should pin down exactly are these. /dev/zero reports "not a regular file". A sparse file one byte over the limit reports "larger than N bytes", built from kMaxSessionLogBytes. A missing file reports the errno text "No such file or directory". A file holding only non-log text reports "no session event to analyse". The pointer has to stay optional, so existing one-argument callers such as the zero-byte test keep working.